For a double-sided 1571 image, the drive mechanics treat tracks 36..70 as further seeks outward. Those tracks actually lie on the second side, over tracks 1..35. Seek timing should follow the physical cylinder, and the mechanics should know which side is selected. This keeps 1571 timing and the processor board's head position realistic.

Today SeekAndSpin charges steps for |track - head_| plus any half step, then sets head_ to the track. On a D71 image, logical track 36 is the second side's track 1. Moving from 35 to 36 therefore costs one step when it should cost about 34, and moving from 1 to 36 costs 35 steps when it should cost none. HalfTrack also reports 2*(head_-1), which puts the processor board's head past track 35.

I keep head_ as the logical track and map it to a cylinder only when needed. The mapping subtracts 35 from tracks above 35, and only when disk_ exists with a D71 layout. SeekAndSpin compares cylinders, sets side_ from whether the mapping changed the track, and always stores the logical track, even when no step is needed. The header then has to change too. HalfTrack works from the cylinder. SetHalfTrack and a new SetSide rebuild head_ from side_ plus the cylinder. A Side() accessor lets the board pick the surface.

Tests should pin down four cases: a seek from 35 to 36 costs roughly 34 steps plus settle, a seek from 1 to 36 costs nothing, HalfTrack after reaching 36 reads 0 with Side() 1, and a D64 keeps its old behaviour above 35.